Pressing Enter in an edit field of the main window does nothing today, and changing the time shift leaves behind the traffic placed for the old time. Enter should apply the field's value, and a new shift should drop the stale traffic. The reason is that the window currently shows aircraft that no longer match the simulated time.

Today lf_readTextField reads a control's text and caps it at 2047 UTF-16 units, dropping a trailing high surrogate so a pair is never split. When the conversion fails it logs the error and returns an empty string. A caller handling Enter cannot tell an empty field from a field that did not convert, and some fields probably need a different length cap. So I am declaring gf_readControlText in this header. It takes the id and a limit and returns an optional: it is empty only when the text does not convert, after the error is logged. lf_readTextField keeps its old behaviour by calling it with 2047 and falling back to an empty string. Because the parameter is std::size_t, the header also needs <cstddef>.

The same work wires onEnter to lf_onEnter. It also makes lf_applyTimeShift drop the placed traffic under trafficMutex: simulator aircraft are released, queued creations are cancelled or marked to be removed once created, and the static aircraft are removed. One edge case is that a cancel swaps the last live aircraft into slot i, so the loop must revisit that slot. Tests should check that the mutex is held during each call, that this swap case is handled, and that oversized and unconvertible text is treated correctly.